Printing from the main window, the diagram windows and the editor currently produces a screenshot of the window pasted onto the page. The result is a bitmap at screen resolution, with no heading to say what it shows. The editor prints only the visible tab, so dimensions on the other pages are lost. Printouts should instead be drawn directly on the printer as lines and text at the printer's resolution. Each should carry a heading line naming the model, the view, and the date, with the picture fitted and centred below it. The editor printout should include every page of the form.

QtCanvas can already draw onto an external QPaintDevice. In that mode Resize computes deviceScale_ as the smaller of the device-to-picture width and height ratios, and ApplyState and Resize set a pure scale transform. The picture therefore always fills the device from its top-left corner. That works for a whole-device target. A printed page, though, needs a heading strip above the drawing, so the picture must go into a sub-rectangle of the page and be centred there. Nothing in the current canvas can express that.

I will add a second constructor that takes the device and an area in device pixels. It delegates to the existing constructor and then records area_. Its initial width and height come from the area, each at least 1, and deviceOffset_ starts at the area's top-left. In Resize the scale uses the area, falling back to the whole device when area_ is empty. The offset centres the scaled picture within the area. When there is no area, the offset stays at zero, which keeps the old top-left behaviour for the existing constructor. The translate-then-scale transform lives in one place, DeviceTransform, which both ApplyState and Resize use so they cannot drift apart.

The heading must not pass through the picture transform, because it has to sit in device pixels above the picture area. I will add DeviceText. It saves the painter, resets the transform, sets the canvas font at a given pixel size clamped to at least 1, and draws one left-aligned, vertically centred line in black before restoring. I will also expose Painting(), since a printer that fails to start leaves the painter inactive and callers need to detect that. The callers elsewhere switch to a drawing-based print helper. The main window re-attaches its plot to the printer canvas and restores the screen canvas through a destructor-guarded struct. The diagram window now throws when there is nothing to draw. The editor prints all of its tab pages.

Tests should confirm that the PDF contains no embedded image. They should check that the heading text, including the crank angle and ISO date, appears in pdftotext output, that a wide picture selects landscape, and that the diagram and editor printouts carry their headings and content text.